The datastore library no longer keeps one hidden global state: adding disks and opening the filesystem now act on an explicit datastore object. The test helper that builds an image, adds it and opens it still uses the old global calls, so it must work against a given store.

Right now open_built makes the image with make, registers it through ds::AddDisk(path, 2048, &why) and then calls ds::fs_open() with no arguments. Both calls assume one process-wide datastore. The library has moved to calls that take a ds::Datastore as their first argument, and the other helpers (open_images, open_datastore) and fixtures now do the same. This helper has to follow so it compiles and opens the same store that the test later checks. I keep the 2048 start sector, the refusal text from add_disk_message and the "open: " failure message as they are.

The open question is where `store` comes from here. The signature still lists only path, build, damage and tune. I still need to check whether a store is in scope for this inline function, for example one provided by a WithDatastore-style fixture. If not, it should probably become an explicit parameter, as it did in the sibling helpers. Callers that used to rely on reset_state between cases now get a fresh store instead. A test should confirm that a built image opens with an empty message, and that a refused disk still reports add_disk_message.